The terminal's open-file prompt only lists what is in the current folder. Reopening a file I used a moment ago in another folder means browsing back to it or typing its whole path. The prompt should also list the files I opened recently, by their full paths, set apart from the folder's own entries. Picking one with a click or with Enter should open it directly. Any notice about the recent-files list itself should show in the prompt's note line. The desktop prompt is getting the same list, and the two front ends should behave alike.

Today `file_prompt` rebuilds `entries` from `list_folder` whenever the folder in the field changes. It draws folders in the accent role and files in `normal`, and it resolves a choice as `folder + e.name`, or `parent_folder(folder)` for "../". That resolution only works for names relative to the listed folder. A recent file is a whole path, so running it through the same join would give a wrong path.

I will append the recent files right after `list_folder` fills `entries`, so they come back whenever the folder is relisted. Each one carries a flag marking it as recent, with `folder` false. `FolderEntry` needs that third member, so its definition and any other aggregate initialisation of it still need a look. When drawing, a recent row gets a "recent  " prefix and the dim attribute unless it is selected. In both choose paths, the mouse click on the selected row and Enter on the list, a recent entry passes `e.name` unchanged, and everything else keeps its current resolution. Since recent entries are never folders, Enter falls through to `choose`, which is what I want. I set the prompt's `note` from `recent_files_note()` only when it is empty, so a message already there is not overwritten. I chose to mix the recent files into the same list rather than add a separate pane because it reuses the existing scrolling, selection and focus handling.

Recording which files were chosen, and switching the list on only for interactive runs, belongs to the host prompt and session code, not to this file. A test should pin down four things. Recent entries follow the folder entries. Choosing one yields its exact full path, regardless of the listed folder. A non-empty note is not replaced. Folder and "../" navigation is unchanged.